The detector's sky-subtraction step writes the residual image and, in the same pass, gathers the residual statistics: the overall peak, a 256-bin histogram and per-row maxima. Nothing checks that this combined pass agrees exactly with the plain residual and the separate maximum and binning passes. This matters most at image widths that leave a remainder after the vector loops, and for NaN, signed zeros, values on bin edges and values outside 0..1. I want a test that pins this bit for bit, so the fast detector cannot drift from the reference.

The detector's path through `detail::subtractSky` takes a `SkyBackground` model and the input pixels. It writes the residual into an output buffer and fills a `detail::ResidualStatistics` (a `peak` and a 256-entry `histogram`) and an array of row peaks. It also takes one more optional output, which I pass as null. The straightforward way to get the same numbers is to call `model.residual(image)`, then run `kernels::maximum` over each row starting from negative infinity and bin every pixel with `kernels::floatBin(value, 255.0f, 255)`. The existing sky-background tests cover median selection, but none compares the combined pass against these plain passes.

The risk is in the combined pass. It handles whole vectors and then a scalar tail, so a width such as 33 or 97 exercises code that a round width never touches. The max reduction also has to match the scalar maximum on details that ordinary inputs hide: which zero wins when +0 and −0 tie, and how NaN is treated. The histogram has to place values exactly on a bin edge, below 0, above 1 and NaN in the same bin as `floatBin` does. An end-to-end pipeline comparison at odd widths is worth adding too, and I plan one alongside. A mismatch there only says that something differs somewhere, so I want this unit test to name the width and row where it goes wrong.

I will compare against the plain passes, not against hand-computed expectations, because those passes are the definition the fused code must reproduce. I compare the output with `memcmp` rather than with float equality, so NaN payloads and zero signs must match. I compare the peaks through `std::bit_cast` to `uint32_t` for the same reason. This needs the `<bit>`, `<cstring>` and `<limits>` includes.

The test sweeps widths 1, 3, 7, 8, 31, 32, 33, 64, 95, 97 and 130 over six rows with a non-trivial polynomial model. Row 0 is exactly the sky, which gives long runs of bin 0. Row 1 adds `x % 257 / 255`, which lands on or near the bin edges. Row 2 adds seeded Gaussian noise around 0.5. Row 3 puts NaN at every fifth pixel and sky + 2 elsewhere, so the values sit above 1. The remaining rows sit half a unit below the sky. Signed zeros need care. With a non-zero model, subtraction yields only +0, so I use a second case with all coefficients zero. In that case −0 − 0 stays −0. Row 4 cycles through −1, 0.0 and −0.0, so the row's largest values are zeros of both signs. Both cases run through the same loop over model and image pairs.

For each case, the test asserts that the output is byte-identical to the residual. It then checks each row peak against `kernels::maximum` over that row and checks the overall peak against the maximum of those row peaks. Last, it checks every histogram count against the scalar binning of the plain residual. Each failure message carries the width, and the row as well for the row-peak check.